The main window class carries all of its settings state itself. That includes the remembered folders of the open, import, picture and save dialogs, the recent-files list, the presets folder and the upgrade check, along with loading and saving them to the registry. This makes the class larger and couples unrelated features to it. Settings should become a self-contained part of the main window that other areas reach through one owner. Every place that opens a dialog, reads a recent file or inserts a preset should keep working exactly as it does today, including remembering the last folder used.

Right now TMainForm owns dialog request objects such as OpenFrameDlg, SaveGIFDialog, OpenDialog1 and OpenExportDialog as plain members. It also owns RecentFiles, PresetsFolder and RunUpgradeCheck. LoadSettings, SaveSettings, CurrentPlacement and ApplyPlacement are TMainForm methods that call setWindowState, pos and size directly. The callers scattered across the form's source files show a dialog request, some after copying and adjusting it, and then write the chosen file's folder back into the member's initialDir so the next dialog opens in the same place. In this file, the background open, the background copy-to-bmp and the frame import all follow that pattern.

I am moving all of this into a settings area, TSettingsArea, in the same way the form already splits out Layout() and Commands(). Its constructor takes the shared editor context and sets the presets folder from the program folder. The window calls become Window().setWindowState and similar. Callers reach the state through SettingsArea(). This file also needs the new header. The key edge case is the write-back: OpenFrameDlg() and SaveGIFDialog() have to return references. If they returned copies, assigning initialDir would be silently lost and the folder memory would break. Taking a FileDialogRequest by value for the request itself is still correct, because the caller changes allowMultiSelect or the filter only for that one showing and must not change the stored defaults.

I considered keeping forwarding members on TMainForm to avoid touching every caller. That would leave two paths to the same state and defeat the split, so I am updating each caller instead: export, open, import, OpenRecent, Checknewversion1Click and InsertPreset alongside this file. I still need to check whether any other callers of the old members remain, and whether the form's constructor and destructor drive LoadSettings and SaveSettings through the area.

A test should open the background, copy it to a bmp, and add image frames, each time choosing a file in some folder. It should then confirm that the next dialog of the same kind starts in that folder. It should also confirm that the single-select and bmp-filter tweaks do not leak into the stored OpenFrameDlg or SaveGIFDialog requests. Round-tripping the recent files and window placement through save and load would cover the moved methods.